The main window cannot save an animation. Save does nothing. Answering "Yes" to the question whether to save a changed animation never saves, so the animation just stays. Nothing is offered after a recorded turn either. The window needs a real save workflow. That means the save settings dialog, progress, and a confirmation, with a dialog after each recorded turn. A save that does not complete must keep the user where he is, so that closing, New or a new source never drops unsaved work.

Right now `CVortiqDlg::save()` is an empty body. `saveBeforeLeaving()` always returns false, with a comment saying nothing can be saved yet. `onTurnFinished` only holds a placeholder comment where the post-recording dialog should go. I'm moving the save logic into its own source file and calling `afterRecordedTurn()` from `onTurnFinished`. The settings, progress and build-complete dialogs are modal, so the window can't reach them in tests unless they go through an indirection. I'm adding a `SaveDialogs` pointer to `Options`, in the same style as `prompts` and `sourceWorkflow`. When the caller leaves it null, the window creates and owns a `ModalSaveDialogs`. That keeps production unchanged and lets tests script the results, which is better than letting `exec()` block inside a test.

The window tests have to keep up. The fixture now passes a `test::ScriptedSaveDialogs`. So do the key-handling test, the screenshot test and the engine benchmark that build their own window, so a finished turn never opens a real modal dialog. Those tests don't care about saving. The failure-while-recording test now reaches the "save the recorded frames?" question for real. It should answer No through `prompts_.answers`, so it keeps testing only the failure warning, and saving gets its own tests.

There are edge cases to watch. `saveAnimation` returns false when stopping is refused, when validation finds a sequence that can't be saved, or when the source has only one or two complete pictures. In those cases the caller must not drop the animation. The Back exit code from the settings dialog counts as success. Other non-OK exits return true only when `settings_.inputType() == 2`; I still need to check that this matches the intended meaning of input type 2. Tests should cover No, Cancel, Back, and a full scripted save that ends in confirmation.